The option rules can say that one option needs another, but they cannot say that a particular combination of options is allowed only together with some further option. We need a rule like that so invalid combinations are reported. A larger option table is also needed.

Right now RuleKind has three kinds. AtMostOne permits at most one of `these`. Excludes forbids any of `these` together with any of `those`. Requires makes any single one of `these` need one of `those`. None of them fires only when every listed option is given at once. Building the rule out of Requires would be wrong, because any one member on its own would already demand `those`. So I am adding a fourth kind, TogetherRequire. It breaks only when all of `these` are given and none of `those` is met. Like AtMostOne, it names the last one given. The checker has to count the listed entries in `these`, stopping at MAX_RULE_OPTIONS or at the first entry with a negative option. It then compares that count with how many were given.

I am also raising MAX_OPTIONS from 16 to 24, probably because the new options push the table past 16. The checker in broken_rule needs a new case, and the rule tables need an entry for it. Tests should cover three things. With one member missing, nothing fires. With all members given and no `those`, the rule fires and names the last given. With all members given plus one of `those`, it passes. A rule that lists the full MAX_RULE_OPTIONS members should also be checked for the count.